Reads from a net or file-list stream today hand out whatever arrives. They can pass the bytes the TOC allows for a segment, or run past the last segment. Checkpoints can also count bytes the caller has not yet written. After a crash or power loss, a rerun can then skip data it never saved. Reads need to stay within the TOC and checkpoint only bytes the caller already came back for. A stream that fails should stay failed. Callers who need it should get durable checkpoints through net_stream_set_durable.

The block behind a NetStream holds the public structure and one flag, ownsState, which says whether `source` is a FileStreamState the stream owns. Nothing records where the reads stand in the TOC. So the file reader's segment_of can only return the first segment whose "data_path" matches. A second file with the same path would find the same segment again. Nothing bounds a read to the segment's remaining bytes. The block also has no place to remember what the previous read handed out, so the accounting has to checkpoint bytes as it hands them out. I want all of this per-stream state in StreamBlock rather than NetStream, because the public struct has no fields for it.

I'm adding an owned SegmentCursor pointer to the block. It is made lazily at the first read that finds a TOC and released with the block. I'm also adding handedOut, for the bytes to checkpoint on the next read; broken, set when a read refuses the gateway's packets so later reads return -1; and durable, for net_stream_set_durable. I'm declaring cursor_of here so the file reader and the net reader share one accessor, which rebuilds the cursor when the TOC is new. The release path still needs checking to confirm it frees the cursor. Tests should pin down these cases:
- an over-long gateway packet raises and breaks the stream;
- an early end of segment raises;
- "c_len" lags one read behind and never passes "t_len";
- the 0 read saves the final checkpoint.